On the kernel path, sequential frames still decode one MCU at a time through the generic MCU body and block writers. Each MCU and block pays bookkeeping that the kernels do not need. When a scan has no restart intervals, a whole row of MCUs should go to the kernels at once. Damage must be handled exactly as before, on every processor column and on the generic path. That means a corrupt-data warning, every row still delivered, the MCUs before the damage decoded correctly, and every MCU from the damaged one to the end of the scan mid-grey. This matters for decode speed on large baseline images.

Today `RowDriverSequential` sends every non-selected-component frame through `SequentialRow(ctx, McuGeneric)`, whichever path is active. `SequentialRow` hands `RunRowUnits` two lambdas. The first computes the plane regions for MCU u with `RegionsAt` and calls the body. The second handles an MCU that is passed over. On the kernel path it fills that MCU's regions with 128. On the generic path it does nothing, because the rows were already reset to 128 before the row. So the kernel path pays for a generic MCU body per MCU, and probably a separate decode, transform and store per block.

The entropy kernel side is being reworked to support a row-at-once call. The block decoder now keeps its position in the consumed count over the whole filled buffer, so one block starts where the last one stopped with nothing computed in between. On top of that, `DecodeMcusByKernel(ctx, &mcu, end)` decodes a range of MCUs straight into the planes. It returns 1 with *mcu = end, or the failure with *mcu at the MCU it failed in, whose regions then hold a partial result. What I need here is a row driver that uses it.

I'll pull the skip logic out into `SkipMcu`, keeping its early return when not on the kernel path. I'll also add a small `McuRow` template that wraps `RunRowUnits` with a given per-MCU decode and that skip. `SequentialRow` keeps the generic body, now building its regions inside the lambda.

The new `SequentialRowByKernel` only takes the one-call route when `restartInterval` is 0 and neither `intervalDamaged` nor `carriedSkip` is set. In every other case it goes MCU by MCU through `McuRow`, calling `DecodeMcusByKernel(ctx, &u, u + 1)`. `RunRowUnits` does the counting between MCUs for restart intervals and carried skips, so I don't want to duplicate that. Without intervals there is nothing to count, so one call for the whole row is enough.

The failure case is the tricky part. If the call returns below 1 and the status is not `Recoverable`, I return it as is. Otherwise I set `intervalDamaged = kScanLost`, call `SkipMcu` from the failed u through the end of the row, and return `kJpegWarnCorruptData`. Starting at the failed u matters, because that MCU holds partial data that has to be overwritten with grey.

Setting `intervalDamaged` means later rows fall back to `McuRow`. I expect `RunRowUnits` then skips their MCUs, so the rest of the scan ends up grey the same way a per-MCU failure would. I should confirm that `RunRowUnits` handles `kScanLost` exactly that way, so both routes give identical pixels. The selected-component path and the generic path keep their current behaviour.

The test should damage sequential scans without restart intervals at one third and two thirds of the scan data. It should cover grey, 4:2:0 and 4:4:4 streams, plus 4097-wide variants that end in a partial MCU. It should run the generic path and every kernel column. For each run I'd check:

- the decode succeeds with the corrupt-data warning;
- the first grey MCU index falls strictly inside the image;
- every MCU before it is within 1 of libjpeg's decoding of the undamaged stream;
- every MCU from it on is exactly 128;
- all kernel columns from 1 on produce byte-identical pixels.